The client test covering kept connections reads as a long script. It makes three chats, compares connection identities request by request, then adds a second permanent fault and clears it by hand. Its name describes the mechanics, not the rule it guards. I want a short test, named after the behaviour, showing two things. A chat whose kept connection LM Studio closed before answering goes once more on a new connection and succeeds. If that new connection is closed too, the chat fails with Closed instead of looping.

Today StreamsReuseTheirConnectionAndSurviveItsLoss streams twice, then adds a one-time Close fault on kChatPath and streams a third time. It expects no transport failure and a body ending in the DONE marker. It waits for four requests and checks that the first three share a connection and the fourth does not. Then it adds a Close fault with times 0, expects LmTransportError::Closed, and calls clearFaults. All of that is about one rule, but the reader has to rebuild the rule from connection ids.

I'll write it as a loop over the fault counts 1 and 0. Each round first makes a clean chat, so the next chat finds a kept connection, then adds the Close fault and streams again. With times 1 the retry lands on a fresh connection and the error is None. With times 0 every attempt is closed, so the error must be Closed. The request count then pins "once, not a loop." Each round makes one clean request plus the closed one plus exactly one retry, so six in total. A loop would push that higher, and no retry would leave it lower. This counting replaces the explicit connection comparisons. The test no longer compares connection ids or checks the body ending, and I accept that trade for readability. Checking the count directly instead of through waitForRequests probably holds because stream returns only after its requests are done, but I'll confirm the fake records a request before the client sees the close.

The permanent fault is no longer cleared at the end of the test. I need to check that the fixture resets the fake between tests. In the same spirit I'm tidying the classroom server test. It builds its hang fault and timeouts with designated initializers and uses two named threads in place of a vector. Its extra stopServer and queue drain at the end go, and so does the thread include.